The library sets the last error and returns false by hand in many places. The code that does this is copied across files: local "refuse" helpers, duplicated name-emptiness and name-length helpers, and manual save/restore of the last error. This makes the error paths verbose and the copies can drift apart. I want them consolidated so every file reports errors the same way. I also want the process-wide pointer key to be set only once, since links masked with an earlier key would break.

In this file, ParentAccepted has three checks that each set the last error and return false. Two report OSAL_ERR_INVALID_HANDLE: a level 0 handle with no descriptor, and a parent that already has a next level. The third reports OSAL_ERR_INVALID_LEVEL when the level is at or above ZERA_MAX_LEVEL. Other files repeat the same pattern. The event code has its own Refuse helper, and two files each define IsEmptyName, one of them alongside NameLength. The shared fail helper in the zera namespace returns false after setting the code, and the other files move to it at the same time. That lets each check shrink to a single line. Codes and conditions stay exactly as they are, so callers see the same errors. I still need to check that the helper's declaration is reachable from this file's includes.

SetPointerKey currently overwrites g_pointerKey without any check. The key masks links, so replacing it after links exist would leave earlier masked pointers unreadable. I'm adding an assertion that the key is still zero when it is set, rather than silently ignoring a second call. That way misuse shows up in debug builds. One edge case: a legitimately generated key that happens to be zero would let a second set pass, and I should probably look at whether MakePointerKey can return zero. Tests should cover that ParentAccepted reports each code for its case, and that a second SetPointerKey trips the assertion.